Character index keys built with LEFT(x,n), RIGHT(x,n) or SUBSTR(x,s,n) get the wrong key length when n is larger than the argument's width. Files made by other engines size such keys at n, so our computed tag widths disagree with theirs. The declared width should follow n, with shorter results padded. The header should also document how each field type reads and how text relations compare.

Today MakeCall clamps the width of LEFT and RIGHT to the first argument's width. SUBSTR's explicit length is clamped to the width remaining after the start position. So LEFT(NAME,20) on a 10-byte field reports width 10, while other engines treat the key as 20 wide. I want n itself to be the width, capped at kMaxTextBytes + 1 so the parser's existing limit check still rejects oversized expressions. The text itself never grows. EvaluateKey pads shorter results to width(), which the header comment should now state. A side effect is that Parse must no longer assign width_ into the Expression before checking. I compute it as a uint64_t local, so a huge n is not truncated by the uint32_t cast before the comparison. I also move the copying of text, type and width until after the size check passes. For a constant start, SUBSTR without a length keeps its remaining-width computation.

I also want the header to say that text relations follow SET EXACT OFF via CompareText, with == comparing exactly. It should describe how C, N, F, B, I, Y, L and D fields read and say that M fields are refused. Tests should pin these cases. LEFT(field,n) with n above the field width reports width n and pads the key. SUBSTR(x,s,n) with an oversized n reports n. An n large enough to exceed kMaxTextBytes fails with "expression builds too much text".